The version-info module pulls the program's version block straight out of its built-in resource, so the platform layer depends on the resource code. Tests can only swap the block in or restore it through test-only hooks. The block should come from whatever the program registers at start-up. Until something is registered, the program should have no block, and that should be the normal behaviour, not a special test case.

Right now ProgramBlock() returns g_replacement when g_replaced is set. Otherwise it falls back to ProgramVersionBlock() from res/version_block.h, which is why this file includes a resource header. The two test hooks, ReplaceProgramVersionBlock and RestoreProgramVersionBlock, set or clear that flag along with g_replacement. I want the dependency to point the other way. The file will keep a single g_programBlock under the existing mutex, and one RegisterProgramVersionBlock will overwrite it. With that, the flag, the restore function and the include all go away.

An empty vector already means "this program has no block", so an unregistered program and one registered with an empty block act the same. The header comment needs to say so. The start-up code has to register the built-in block. That is probably what res::RegisterProgramResources does, but I still need to check it. Test teardowns that called RestoreProgramVersionBlock should now call RegisterProgramResources, and the tests that replaced the block should call the new register function instead. The existing tests still cover the empty-block path, where HasVersionBlock is false and the queries return null, and a custom block being read back.